Today mirroring a single image also decides whether to write an outcome record to standard output. A flag on the shared state tells it to keep quiet on hosts that send results back, and when slots record through the index. Every caller that records on its own has to remember to set that flag. The image routine should just mirror and report its outcome, and each caller should record it the way it needs to.

At present `mirrorImage` calls `record('M', path)` on success and `record('F', output)` on failure unless `share.returned` is set. `record` writes a NUL-ended record to standard output. Both the remote host setup in `prepareShare` and the slot path in `mirrorHere` set `returned = true`, because they send or index results themselves. So only the plain command-line form actually wants the routine to write records. That makes the flag an inverted, easily forgotten switch. The routine already returns an `Outcome`, so I drop both the flag and `record` from the shared interface. The header comment then mentions only messages, lists and stop signals, and the `mirrorImage` comment says the caller records the outcome.

The two callers that set the flag just lose that line. The command-line form in the worker's main becomes the only place that writes records, through a local `writeRecord`. The failure record has to carry the same output name as before, which is the base name plus the suffix. I'll check that against `mirrorImage`'s `output`. A stopped image writes no record. The "l" list option goes with the old `mirrorImages` loop, and the usage comment is updated to match. A test should pin the records the plain form writes: exactly "M" plus the path for a mirrored image, "F" plus the output name for a failed one, and nothing for a stopped one.